The SQLite and Postgres schemas each have their own copy of the migration loop. Both refuse a database whose version is newer than this relay knows, apply the missing migrations in order, and stop at the first failure with a message naming the version. These copies can drift apart. I want one shared implementation so that both backends check, order and report migrations the same way.

Right now SqliteSchema::migrate and PostgresSchema's applyMissing each read the stored version. Each compares it against migrations.size() and returns "the database has schema version … newer than this relay knows". Each then loops from that index, and on failure builds "migration to schema version N failed: …". Only the body of a single step really differs. SQLite runs one script with BEGIN IMMEDIATE, the migration, the user_version pragma and COMMIT, then tries ROLLBACK. Postgres runs BEGIN and its steps, then ignores the ROLLBACK result. So I'll move the version check, the loop and the failure wording into a shared SchemaMigrations::applyFrom. It takes the current version, the migration count, and a callback that applies one index and returns a StoreResult<void>.

Each callback then returns only the raw error. The shared code probably adds the version prefix. SQLite keeps its extra detail by joining "rolling it back failed too" onto the error message it passes up. I chose a callback over a base class because the two connection types share no interface here. Edge cases to cover are a version equal to the count, which applies nothing, and a version above it, which is refused. Tests for the helper with a fake callback should check that it starts at the given index, stops at the first failure, names the right version in the error, and refuses newer databases.